When a default text component has no characters, its style is not saved. Saving writes only the text's characters, so an empty default text drops its font, size and kerning, and a reload falls back to defaults. Loading does read a stored placeholder style, but only through a separate path in this component. The default text's font-size floor of 1 point also differs from the floor that texts enforce, so an edit can shrink it below what a text allows. Saving and reloading should keep an empty default text's style, and size edits should stop at the same floor as texts.

Right now `Serialize` stores `*mpText.getContents()` under `key_TextStorage`. A comment admits that an empty text is not written, because writing the style as a placeholder under "<key>::DefValue" was left to the archive's rich-text support. Loading is lopsided. It tries `GetData` on the contents, and if that fails it looks up "Text Storage::DefValue" by hand through `defValueKey`, decodes it with `PWRtfd::readAttributedString`, logs a warning if decoding fails, and merges only the first character's format through `mergeStyle`. Since nothing ever writes that key, a default style never makes the round trip.

The archive should now accept the text model itself. I'll pass `mpText` straight to `SetData` and `GetData` for `key_TextStorage` and let the archive decide whether to write characters or a "::DefValue" placeholder. Save and load then share one path. I still need to confirm that the archive's text overload writes and reads the placeholder for an empty text. With that in place, the by-hand decoding, the `defValueKey` helper and the `PWAttributedString`/`PWRtfd` includes are no longer needed here. I'd rather not add a writer for the placeholder inside this component, because that would leave two codecs that can drift apart.

I'll also set `kMinimumFontSize` to the text class's own minimum instead of a local 1.0, so the default style cannot fall below what texts allow. The size tests change with it. Decreasing by 20 from 11 should now stop at 3. A factor of 4/3 then gives 4. The key-order test should expect "Text Storage::DefValue" after the alignment key. A new round-trip test should save an empty default text in DejaVuSerif-Bold 21 with kerning 0.5 and check after reload that the font name, size and kerning come back and the text is still empty.